Edge records in the merge tool hold raw pointers to their end points and to the polygons on either side. Those pointers depend on where pointArray and polygonArray happen to sit in memory, and they do not survive the arrays being moved or copied. Edges should instead name points and polygons by their positions in those arrays, with lookups and border handling behaving exactly as they do today.

Today MergeEdge keeps a and b as MergePoint pointers and first/second as MergePolygon pointers, with a null second marking a border. edgeBetween compares e->a and e->b against q by address. linkEdge builds a new edge from p, q and poly, and joins an existing one only when second is null and e->b == p. MergeEdge changes to int fields, with a kNoPolygon sentinel of -1 for an empty second side. That means every place that stores or compares these fields has to work out indices: q - st->pointArray in edgeBetween, and pi plus polyIndex from p and poly in linkEdge. The test for whether an edge is still open becomes e->second == kNoPolygon. The swap in edgeBetween still runs before the index is taken, so qi refers to the point with at least as many neighbours. The early-return paths keep poly->edges[j] as nullptr for repeated corners and when edge capacity runs out.

I keep the change to plain integers and add small helpers, edgeFirst and edgeSecond, so callers that still want a polygon pointer can get one. edgeSecond returns null on a border, which keeps the old meaning. Other users of the fields need updating too: neighbourSets in the tests, and probably any code that reads e->first or e->second directly, which still needs checking. A test should confirm that the neighbour sets are unchanged, that shared edges get second and the secondA/secondB pair set in the right order, and that border edges keep kNoPolygon.